The stay state letters in the import ('O', 'E', 'W', the temporary 'A' and 'B' for stays already stored before a run, 'U' for stays still in progress) and the filled-day qualifiers ('E', 'M', 'L') are written as bare literals across the importer, the stay checks and the classification query. Nothing ties the stored letters to their temporary counterparts except two matching pairs of statements in different functions. Each state and qualifier should be defined once, with one shared meaning, so a change or a typo cannot quietly break imports. Import behaviour must stay exactly the same.

Right now ImportFile opens its transaction and runs two hard-coded updates: every stay flagged 'O' becomes 'A', and every 'W' becomes 'B'. This parks the stays stored before the run under letters of their own. At the end, PrepareStaysForStoring runs the reverse pair, 'A' back to 'O' and 'B' back to 'W'. In between, the stay cache inserts new stays with a literal 'O'. ReadLines sets 'E' or 'W' from the check state. RemoveRejectedStays deletes rows where FLAG = 'E'. The filled-day replacement deletes TISS28 rows whose QUALIFIER is in ('E', 'M', 'L'). The StayChecker in another file compares against "A", "B", "E" and "W", and HasClassifiableStays filters out 'U'.

The problem is that this one vocabulary exists only as scattered string literals. The forward and reverse mappings are two unrelated pairs of SQL statements. If someone edits one pair and not the other, earlier stays would stay parked after a run. They might then be counted or handled as new, and nothing would fail loudly. The letter 'E' also means both "rejected stay" and a filled-day qualifier, which invites mix-ups when reading the SQL.

I want a shared header, storage/StayFlags.h, that names the states: kStayCorrect, kStayRejected, kStayWithWarnings and kStayInProgress. It should also hold a table, kEarlierStayFlags, that pairs each Stored letter with its DuringImport letter. Both directions then loop over that one table through a small ChangeStayFlags helper, which binds the two letters as parameters. Parking and restoring cannot drift apart, and the checker can use an IsEarlierStay test instead of listing "A" and "B". The filled-day qualifiers probably belong with the TISS day preparation code, so I take kFilledAdmissionDay, kFilledMiddleDay and kFilledDischargeDay from scoring/TissDayPreparation.h rather than redefining them. I bind every value as a parameter instead of splicing the constants into SQL text, which keeps the statements fixed and avoids quoting. The INSERT and the DELETE gain placeholders for this. Because the constants look like string_views, the cached Row needs an explicit std::string around kStayCorrect. Comparisons of the std::string Flag against the constants work as they are.

The main subtlety is the loop over the table. Sequential updates are only correct if the stored letters and the during-import letters are disjoint. If any DuringImport letter equalled another entry's Stored letter, the second update would catch rows the first one had just moved. With O/W and A/B that holds, and I should keep it in mind if the table ever grows. The order of entries then does not matter in either direction. Stays flagged 'E' or 'U' are untouched by the mapping, as before.

The other users have to follow the same constants. StayChecker's Report calls and flag comparisons switch to the named states, and HasClassifiableStays binds kStayInProgress instead of embedding 'U'. I should still grep the rest of the project for remaining 'O', 'W', 'A', 'B', 'E' and 'U' flag literals and qualifier literals, since any stragglers would keep the old coupling alive.

A test should pin down the round trip. A working copy with stays flagged 'O' and 'W' is imported. Those stays should come back with exactly 'O' and 'W'. New stays should be stored as correct or with warnings, and rejected ones should be deleted along with their unmatched records when requested. The earlier-stay count in the checker should still be correct. A second test should check that the filled-day replacement deletes only rows with the three filled qualifiers for the matching day. It should also confirm that classification still ignores in-progress stays.